The window's controls only lay out well at the designed size. When the window is small, they do not fit beside the canvas. In presentation mode the canvas's texts grow but the controls and read-outs stay small, so a class cannot read them. The controls should be placed as designed where they fit. Otherwise they should sit around a smaller canvas, either beside it or below it. In presentation mode they should grow with the canvas text.

Today ApplyLayout asks ComputeFormLayout for placements from the client size and the screen's logical DPI, and applies them. It knows nothing about how big the controls really want to be, and nothing about presentation. SetPresentation only sets the window's geometry and toggles the canvas and the actions. I plan to move to a layout routine in shell/window_layout.h, FitWindowLayout. It takes the size, the DPI, measured control sizes, and whether the wave view is on, and it returns a layout together with the arrangement it chose. I keep that Arrangement in a member, defaulting to Designed, and expose it through CurrentArrangement so tests can check which arrangement was picked.

MeasureControls gathers size hints from the real widgets. I measure the read-outs at their widest captions in both languages, so the layout doesn't jump as values change. ControlScale returns the presentation text factor or 1. That factor multiplies the DPI and the window font, and SetPresentation re-runs the layout. Tests should pin down a few cases: designed placement at a roomy size, a side-by-side fallback on a narrow height, a fallback below on a narrow width, and scaled placement in presentation mode.